When the check on the status "lastUpdate" string in the updatesThenServesASource test fails, the test reports only that the condition was false. It does not show what the string actually contained. That makes a failure hard to diagnose, especially on CI. The failure message should show the real lastUpdate text.

Right now the test uses QVERIFY to check that the lastUpdate field of the status reply contains "1 fetched". If the update step reports something else, such as an error or a different count, QTest prints the expression and "returned FALSE". The actual value never appears in the log. The checks just before it use QCOMPARE, so they already print actual and expected values. This one check is the blind spot.

A substring check doesn't map onto QCOMPARE. The smallest fix is QVERIFY2 with the same condition, passing the lastUpdate string through qPrintable as the message. The string is looked up twice, which is fine in a test. Nothing else needs to change: the condition stays identical, so passing runs behave as before. Only the failure output gains the observed text. An empty or missing value would just print as an empty message.